Logger exports such as TOA5 files put rows of units or processing ("m/s", "Avg") between the column titles and the numbers. Today the first of these rows counts as the start of the data, or becomes the header. The importer should recognise these rows, keep them out of the data, and still take column titles from the real header.

Right now WindTable has one index, startAt. It is the header row, the rows after it are the data, and everything before it is preamble. Nothing in that layout lets a few rows sit between the titles and the data, so a logger's "m/s" row either gets read as data or replaces the header. I'm keeping startAt as the last row of the header block, which keeps the data starting after it, and adding a unitRows count beside it. I'm also adding headerRow(), which returns startAt - unitRows. That way existing data readers keep working without edits. Only code that wants the titles moves to headerRow(). previewColumnTitles is one such place, and the new unit-row lookups will need it as well.

The edge case is that the subtraction is unsigned. unitRows must never be larger than startAt, and I'll note that invariant on the field. splitWindText only adds unit rows when rows remain after them, and it raises startAt by the same amount. Tests should check the guessed unitRows and startAt for a TOA5 sample and for a single "[m/s]" row. They should also check that text rows under a header stay data, and that a user-set count of zero wins.